The serial-configuration test checks only that the Modbus object reports the requested parameters. It never confirms that the port line is actually set to the requested baud rate, including non-standard rates such as 256000, for which termios has no constant. A silent misconfiguration would go unnoticed. The test should verify the real line speed.

Today the test configures m_modbus and then compares IntervaloLeitura, MultiplicadorLeitura and ConstanteLeitura against the requested values. That only proves the object stored what it was given. It says nothing about the speed the simulated device's pty is running at, and a rate like 256000 goes through a different path because termios has no constant for it. I want to open the pty path from m_dispositivo.CaminhoPty() and read the actual speed using the platform helper in link/plataforma/Velocidadeserial.h, then compare it with baud.

The port is held exclusively, so a second open by an ordinary user probably fails. Making that a hard failure would break unprivileged runs. So I open with O_RDONLY | O_NOCTTY | O_NONBLOCK, and if the descriptor is valid I compare with ObterVelocidadeLivre and close it. Otherwise the check is skipped quietly. O_NOCTTY stops the pty from becoming the test's controlling terminal, and O_NONBLOCK stops the open from hanging. This needs fcntl.h and unistd.h. A comment should explain the conditional so the check does not look dead.